When the team set-up form's "启用团队空间" button is pressed from the keyboard, it is disabled while the password is derived, and the keyboard focus jumps to "完成". A stray Return then closes the panel. Until setup finishes, the keys should rest on the panel. If setup is refused, they should come back to the button.

Right now submit() disables enable_ and changes its text to "启用中…" while focus is still on it. Qt moves focus off a widget when it is disabled, and here it lands on the next control in the chain, which is "完成". A Return during the wait would then press 完成. So before disabling, if focusWidget() is enable_, I give the focus to the panel itself with OtherFocusReason. I avoid clearFocus(), which would leave no one holding the keys. I also avoid picking some field, since the user did not ask to type.

In finishSetup's refusal path I re-enable the button. If the panel still holds the focus, I hand it back to enable_ so the user can retry. I leave it alone if the user has moved focus to a field in the meantime.

The success path, where the form goes away, is handled where the columns are swapped. A test should check that focusWidget() is the panel right after the keyboard press, and that the panel still holds focus once the management view appears.